The application's event loop catches escaping errors inside CorvaneApplication::notify and reports them through AppException. That guard cannot be reached or exercised on its own, for example from GUI tests. The report-and-continue behaviour should be reusable and testable while the running app behaves exactly as it does now.

Right now CorvaneApplication::notify wraps QApplication::notify in a try block. It catches corvane::Error, std::bad_alloc and std::exception. The first and last pass what() to AppException. bad_alloc gets the fixed text "Not enough memory for this operation.", because allocating for a detailed message could fail too. All three paths return false. AppException already sits in the exception-hook file, so I'll move that catch logic next to it as a function that takes the delivery as a std::function<bool()>. notify then becomes a one-line lambda call. The header gains <functional> and a short comment, and application.cpp drops its error.h and <exception> includes.

Catch order matters: corvane::Error has to come before std::exception in case it derives from it. bad_alloc must also be caught before std::exception. Tests should check three things. A delivery that returns true passes that result through. Each exception kind produces the right message through the scripted prompts. An exception always makes the result false.